When a dashed rule line that the form does not account for is traced and then erased from the page, a handwritten stroke crossing it probably comes out broken. The dashes should go, but every pixel of the crossing stroke should survive, whether it crosses on a dash or in a gap, so that writing over rule lines stays whole.

The path I care about runs in three steps. trw::trace_unmatched_lines takes lines of the area whose mark is all ones and turns them into a traced line set. trw::lines_to_canvas brings that set into canvas coordinates. trw::erase_lines then clears the line from the canvas. Where a stroke lies across the line, the erase probably also takes the stroke's pixels there, unless they are painted back. The end-to-end dropout test could not pin this down. It measured whether pieces of the fill-in characters stayed whole, and a glyph whose junction lies on a line loses that part with the line. So I am moving that test to straight strokes drawn across the box sides and down through the remarks' dashed line. Those strokes must stay whole in the plain scan and in at least nine of ten otherwise. The character pieces become a recorded figure rather than a bound.

I also want a small unit case for the dashed line alone. It draws a 200×120 image with short dashes along rows 60–61 and a two-pixel-wide stroke from row 40 to 80. The stroke sits at two x positions, one that the test comment calls across a dash and one across a gap. The area holds one unmatched horizontal line, and tracing must return exactly one line. After erasing, nothing should remain in the band left of the stroke, and the stroke region must still count 82 pixels, its full size.